The tests that steer multi-threaded searches must each subclass SearchWatch and override a virtual Holds to say when a thread waits. That ties every test to the watch's locking rules and its protected accessors. It also leaves a window at both ends of the watch's life. The watch starts observing searches before a subclass's own members exist, and keeps observing after they are gone. A helper thread arriving in that window meets a half-built or half-destroyed object.

I want a single concrete watch that is given its waiting rule when it is made, with no subclassing. A test should be able to write that rule, and its after-the-fact checks on the recorded steps, as plain functions. The current rules (every offered thread takes a task, a helper holds the best task, wait until a helper joins) should keep behaving as they do now.

Today SearchWatch registers its static Observe in its constructor and unregisters in its virtual destructor. OnStep records each step under the mutex and then loops on the virtual Holds, waiting on the condition variable until another step arrives, until Release, or until the HangGuard passes. Subclasses such as EveryOfferedThreadTakesATask, HelperHoldsTheBestTask and AHelperJoins override Holds. They read steps() and the Locked helpers, which only work because Holds is called with the lock held. Two of the subclasses also keep their own members: grace_, task_, and a caller_ taken from gettid at construction.

The ordering is what worries me. The base constructor publishes `this` and starts observing before any subclass member is built. The subclass destructor runs before the base destructor stops observing and releases. A helper thread that steps during either gap calls Holds through an object whose dynamic type is changing, and it may read members that are not there yet or are already gone. The design also pushes every test author to learn the "called with the lock held" contract and the protected accessors, just to state a condition.

So I am making SearchWatch a plain, non-virtual class that takes a hold, a std::function, in its constructor. The hold is passed the steps so far and the step just made, and it answers whether that thread waits. It is a const member, initialised before the constructor body registers the observer and destroyed only after the destructor body has unregistered and released. That closes the window for the hold itself. An empty hold, the default, means nothing ever waits, so OnStep checks `hold_` before calling it. Because the steps arrive as an argument, a hold never needs an accessor. That matters, since calling Steps() from inside it would try to take the mutex OnStep already holds.

I considered keeping the subclasses and just fixing the ordering, for instance by making registration a separate start call. That still leaves virtual dispatch, the lock contract and protected state for every test to get right. A function is smaller and composes freely. The Step struct moves out to namespace level so holds and checks can name it. The two near-identical loops, TaskThreadsLocked and CallersLocked, become one free function over a step list and a kind. TaskThreads stays as a thin member on top of it. EveryOfferedThreadTakesATask turns into a factory that captures grace by value and returns the hold, with its logic unchanged.

The hold still runs under the watch's mutex. It is asked again on each notify and each millisecond, and the guard behaviour is the same: once hangGuardPassed_ is set, the loop condition stops any hold from holding. I am moving that note into the HangGuard comment. The callers need updates. HelperHoldsTheBestTask becomes a factory that takes the task and the caller's pid explicitly. The caller pid is now passed in rather than captured as a member, so the test passes gettid at the call site. Its check HelperHeldTheTaskWhileTheCallerWaited becomes a free function over watch.Steps(). AHelperJoins becomes a free function, UntilAHelperJoins, using the new helper to find the callers. Other uses of the old subclass API probably exist and still need a look.

For tests, the existing ones should pass unchanged in meaning. The caller still waits for a helper holding the best task, helpers still join side-by-side searches, and no hang guard passes. A watch built with no hold should record steps without ever stalling a search.